Each field in the register tables (ramp settings, preset speeds, comm, CAN, reciprocate, FOC) carries only an internal key such as "ramp.pwm_rise". There is no human-readable Chinese name stored with it. Anything that shows these fields to a user, such as an editor, a validation message or a dump, cannot present the name operators see in the device UI. Every field should carry its display name, e.g. "PWM上升缓冲".

Today the ramp table kRampSettingsFields has four entries. Each one has a key, a register number (80 to 83), a kind, decimals, an entry policy and a unit, and the two acceleration fields also have a SpeedRange scale. Nothing on the entry names the field in the language the operator uses. Any consumer would need a separate key-to-text map, and that map could drift out of step with the tables. I'd rather keep the label on the Field itself as one more designated initializer. That way each table stays the single source of truth, and adding a label next to .unit reads naturally.

This means Field needs a label member, probably another const char*. Because designated initializers must follow declaration order, it has to be declared after unit and items, since every entry lists .label last. The same treatment applies to the preset, comm, CAN, reciprocate and FOC tables. Reserved entries get labels too, "保留" or "保留寄存器771", so no entry is left without one. A test should check that every Field in every table has a non-empty label. It should also spot-check one pairing, such as reg 82 → "加速加速度".